Right before a draw, every built-in constant group that is marked dirty (matrices, vertex material, lighting, pixel material) is uploaded to the GPU whole, even when its bytes are exactly what the buffer already holds. A game that sets the same matrices and material every frame pays for a full upload each time. Skip the upload when the bytes have not changed. The results must stay correct: a real change must reach the shader on the very next draw, and after the device is lost and recreated, the constants must be uploaded again.

Today `FlushConstants` checks each dirty bit, has the state manager fill a stack array with that group's bytes, and passes it to `UploadConstants`. That helper creates the constant buffer with `CreateBuffer` if the slot is still null, always calls `UpdateBuffer` over the whole size, and then binds the buffer to the vertex or pixel stage. The dirty bit is the only gate. It says that something was set, not that the result differs, so setting the same world matrix or material again still costs a full upload.

I considered tightening the dirty bits so they are raised only on real changes. That would mean comparing at every setter across the state manager, and it still misses a sequence like setting A, then B, then A again between two draws. The file header already describes the output as whole buffers, so the simplest exact test is at the point of upload: keep a copy of the bytes last sent into each built-in buffer, and `memcmp` the freshly filled bytes against it. Each group has a fixed size (`SM_MATRIX_BUFFER_SIZE` and so on), so I will make `UploadConstants` a template on that size. The shadow copy can then be an inline array with no allocation, and the explicit size argument goes away. There is one shadow per group, matching the one buffer per group in `sm`.

The shadow has to be invalidated whenever the GPU buffer it describes stops existing. The buffers are released through `Drop`, which nulls the slot, and the next upload then finds the slot null and creates a new buffer. So the upload path clears the valid flag whenever it finds the slot null, before creating the buffer. That covers device loss and recreation without the release code needing to know about the shadows. If `CreateBuffer` fails, the function returns early and the shadow stays invalid, so the next attempt uploads. The copy is taken only after `UpdateBuffer` runs, so the shadow never claims bytes the buffer does not hold.

Binding must still happen on every call, whether or not bytes were uploaded, because other code may have bound something else to that slot in between. I will leave the `SetPixelConstantBuffer` and vertex bind path untouched and move only the upload under the comparison. Filling the bytes still costs what it did, but a compare over a few hundred bytes should be far cheaper than a driver upload.

The four call sites in `FlushConstants` change only to pass their shadow instead of the size. It is probably worth checking that nothing else writes into these buffers outside this path. Any such write would leave the shadow out of date and cause a skipped upload to show stale data.

A test should draw through the real back end and read pixels back. It should run a sequence in which the world matrix repeats from one frame to the next (so the skip happens), then changes, changes back to a value seen two frames earlier, and finally stays the same across a forced `GR_D3D_RecreateDevice`. Each frame should check that the rectangle lands where that frame's matrix puts it and that the old position is clear. The device-loss step is the important one: its bytes match the shadow exactly, so only the invalidation on recreation makes it draw correctly.